Copying a deeply nested list variant (lists inside lists, many levels down) can exhaust the stack, because each nesting level costs a call frame during the copy. Copying should work for any nesting depth and keep names, flags, values and list run types intact.

Today copying a CKzListVariant probably walks its m_items and deep-copies each child. When a child is itself a list, that copy re-enters the same path, so the depth of the C++ call stack follows the depth of the data. With deep enough nesting this overflows. I want the copy to run with an explicit work stack of (source list, destination vector) pairs. I'll add a static CopyItems that appends deep copies of src into dst without recursion. It relies on a new helper, NewShallowCopy, which copies a variant's name, flag and value. For a list, NewShallowCopy instead makes an empty list of the same run type, and CopyItems pushes that list's children for later. NewShallowCopy sits in CKzVariant's private section, so CKzListVariant needs to be a friend. I won't make every variant's own copy constructor iterative, because the recursion only happens through lists, so the fix belongs there.

The child order in dst must match src even with the work stack. Empty lists and mixed lists need care, and I need to check where the list copy constructor and assignment call into this. A test should build a list nested, say, hundreds of thousands of levels deep, copy it, and check that the copy keeps structure, names and run types. The test should also make sure destroying the copy doesn't itself recurse, which still needs a look.